The import preview only lets the user say whether the first row of a sheet names the languages. Many sheets start with a title row or two, and then the real header sits lower down. In that case the languages cannot be taken from the right row. Users should be able to pick which of the first few rows names the two languages. The rows above it should be passed over, and choosing none should bring back the known languages.

Today ImportPreview has a yes/no switch, SetHeaderRow, backed by choice_.firstRowNamesLanguages. When it is on, NamesFromHeaderRow reads the front row, and UseOfRow marks only row 0 as Languages. A title above the header therefore has nowhere to go. I'll replace the switch with a row index: LanguageRow returns -1 for none, and SetLanguageRow(int) keeps the bool for "some row" and stores languageRow separately. The limit comes from LanguageRowChoices, which is the smaller of the row count and kLanguageRowChoices, so the picker never offers rows that don't exist. A row at or past LanguageRowChoices is ignored, and any negative row counts as none. I keep HeaderRow as a plain query.

Rows above the chosen one count as Skipped, and the row itself counts as Languages. NamesFromHeaderRow has to index the chosen row and guard against running past the end. In the window, the checkbox becomes a combo holding "none" plus one entry per allowed row. The tests should check the combo's count and current text, check that -1 restores the known names, and check that row 0 still gives the old behaviour.